When a general ledger is printed over a period longer than a year, the same calendar month in two different years runs together into one month-total row. For example, April 2026 and April 2027 merge when the period is April 2026 to April 2027. Each year's month should get its own total row, or the monthly subtotals are wrong.

The ledger builder walks the voucher lines in order and emits a month total whenever the month of the previous line differs from the month of the current one. That comparison uses monthOf, which returns only the month number from QDate. So April of one year and April of the next compare equal. If no other months' lines fall between them, the two Aprils add up into a single total. The fix is to break on year and month together. The dates are ISO strings, so comparing the first seven characters ("yyyy-mm") is enough and avoids parsing. I keep monthOf, because the total row's label still needs the bare month number, and its empty-string case stays as it is.

The test books a 30-yen voucher in April 2027 on account 60120. It runs period totals from 2026-04-01 to 2027-04-30 and builds the ledger. It then checks that two April total rows come out, one with 500 and one with 30, rather than a single merged row. The 500 probably comes from existing April 2026 data in the fixture.